The recovery-mode page decides which modes to offer from a hardcoded check on the first three letters of the volume's file-system label. Each file system's modes should be defined once, alongside its other properties, so that adding or changing a file system does not mean editing this page as well.

Today onOpen strips leading spaces from m_volume.fileSystem and keeps the first three characters in m_family. It starts with both Advanced and Deep on, then turns Deep off for "fat" and "exF", turns both off for "ext", and turns Advanced off for "HFS". After that, m_modeBuilt can narrow each mode further. This prefix table duplicates what the new file-system registry already holds as offersAdvanced and offersDeep. I will look up the trimmed label with fileSystemForLabel and read both flags from the row. A label that matches no row keeps today's default of offering every mode. The m_modeBuilt narrowing stays as it is, and I keep setting m_family because other code probably still reads it.

The lookup matches whole labels without regard to case, not a three-letter prefix. So "FAT32", "FAT16", "FAT64", "extX", "HFS+" and the others the scans produce must all appear as labels or aliases in their rows. Any missing label would silently fall back to offering every mode. The row flags also need checking against the old rules. Only leading spaces are trimmed, so trailing spaces could break an exact match and need a look. Tests should cover each known label, an unknown label, and m_modeBuilt still turning modes off.